The icon generator only produces the notification-area icons (128, 141, 142). The desktop menu entry has no application icon of its own, so launchers show a generic placeholder. I want the generator to also produce an application icon in the standard hicolor theme sizes, laid out as <folder>/<n>x<n>/apps/quorvel.png. That way the installer can drop it into the icon theme and the menu shows the same keyboard picture as the connected tray icon.

Right now main takes exactly one argument, the output folder, creates it, and draws the three tray icons with DrawKeyboard and DrawBadge at SIZE using an IconLook. Anything else prints the usage line and returns 2. Nothing writes the per-size directory tree that the hicolor theme expects, which is why the menu entry has no proper icon.

I'll add a separate mode, `--hicolor <folder>`, and check for it before the existing argc != 2 test, so the current one-argument call keeps behaving exactly as it does. For the picture I'll reuse DrawKeyboard with the connected colours and a blank badge colour, and skip DrawBadge entirely. I'll draw each size directly rather than rendering once at 64 and resampling the bitmap. I do that by scaling the painter by size/SIZE, which keeps the antialiased edges sharp at 16 and 256 alike. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. Each gets a transparent ARGB32 premultiplied image. I'll call mkpath on the <n>x<n>/apps directory and save quorvel.png there. On the first failed save I report the path on stderr and return 1, keeping 2 for usage errors. The header comment and the usage message both need to mention the new form.

The install rules probably need a look so they run the tool with --hicolor and install the tree. The desktop file's Icon= should probably be quorvel. A test should check that all eight files exist at the right dimensions with transparent corners, and that the plain one-folder mode still writes the tray icons.